When Escape is pressed while a Shift key is held, the edit field correctly skips its undo, but the key should also reach the window. Separately, if Shift is let go before Escape is released, the field must still not undo.

The test EscapeWithAShiftKeyHeldIsNoUndo already checks that a Shift-held Escape leaves "abcd" untouched and that a plain Escape then undoes back to "abc". Two gaps remain. The test does not check that the window still receives those shifted Escapes. It also does not cover a release that arrives after Shift is gone. If the field decides on undo at release time, or looks at modifiers at release, a press with ShiftModifier followed by a bare release could wrongly undo. The decision probably has to be tied to the press, or the state from the press carried over to the release. That part of the edit code still needs a look.

In the test, I check window.passedKeys.count(Qt::Key_Escape) equals 2 right after the loop, because both held variants should pass through. Then I send keyPress with Shift and keyRelease without it, and expect "abcd". The final plain Escape must still undo to "abc", so the fix cannot make the field ignore later presses.